Today a user can only see what differs between the table in the window and a saved .ZR file by opening that file, which replaces the table they are editing. Add a File menu item, "Compare with File...", that lists the differences against a chosen file and leaves the open table, its file name and its snapshot as they are.

In the main window header, the Actions struct holds the File menu actions: New, Open, Save, Save As, Import/Export CSV, Print, Preview, PDF and Exit. None of them reads a second file without replacing the table. I am adding a fileCompare action next to those, and a public fileCompareWithFile() slot next to the CSV handlers. buildMenus creates the item after Save As and connects it to the slot. The body goes in its own source file. It reads the file into a separate ChannelTable through readTableFile rather than going through fileOpen, so the current document is untouched.

The order matters. First, commitTextBoxes runs so that a power-on message still being typed counts. A wrong file type gets message 109, as opening does, and other read failures show the reader's own message. Equal tables get "The files are the same." A test should check that table_ is unchanged afterwards, and that identical files report no differences.